When a recording ends in a long stretch of damaged bytes, more than the parse window holds, the telemetry cache goes wrong on later grows of the unchanged file. It can take the file for a new recording and read it anew, with a message. The ten good packets should stay counted and grows should pass silently.

The parse reads through a window that moves along the file. With ten good packets followed by 1.5 MiB that hold none, the window probably slides well past the last packet while it scans the damage. Whatever the cache keeps about the last packet, which it likely uses on a later grow to tell the same file from a restarted one, is then probably gone or no longer matches. The next grow sees a mismatch, treats the unchanged file as a new recording, re-reads it and reports it. The fix is to keep what was read of the last packet even after the window leaves it, rather than to weaken restart detection. The neighbouring test, ARestartDuringAReadLargerThanTheWindowIsSeen, must keep passing.

The test should cover both layouts, bare CCSDS packets and packets each preceded by a label, because the kept bytes sit differently in each. An accept hook rejects headers that start with 0xFF, so the filler counts only as damage. setMaxScan(0) is called on the cache. After changeFile the count is 10. After three grows the count is still 10 and the message stream is empty.